When the program starts it goes straight to the main window and never asks who is learning. No learner is signed in, so there is no login name, no results directory and no personal settings. The start should instead show the backdrop and a sign-in window listing the local learners. From there one can pick a learner or create one. A name that is already taken is refused with the course's message, and a new learner gets the next free number. Leaving the sign-in ends the program quietly. A learner list that cannot be read stops start-up with an error.

Today `Program::Start` loads the installation, shows the frameless 1024×768 main window and returns. The test installation only needs pr55.ini, prof_r.txt, the course files and the button strips. The tests close the main window themselves at the end. Nothing fills `Context().learner` or `startup.ResultsDirectory`, so every later part that stores progress has nowhere to store it. The missing piece is the local sign-in between loading the course and showing the menu.

The sign-in windows are modal and open inside `Start`, so a test cannot act on them after `Start` returns. Making `Start` non-blocking would be one option. I would rather keep it blocking and drive the dialogs from the tests with `test::WhenModal`, which pushes keys and clicks once the window is up. The plain success path gets a small `SignInTheLastLearner` helper that presses Enter in the local user window. The learner bookkeeping itself (numbering, files, languages) belongs to the local learners code and is tested there. These tests check that `Program` wires it all together end to end.

The windows need more of the installation than before. They need interface texts for both languages (Lang_r/0 and Lang_r/1 infa_r.txt, enough numbered entries to cover text 83, the "name taken" message), nazwy_r.txt and gra.txt for language 1, and the opening sound wav_r/r_open.wav. I'll gather all of that in a `WriteInstallation` helper. The bad-profile test and the basic start test switch to it, and they also get a usr.t with one learner. The tests no longer close the main window themselves; I expect `Program` now cleans up its windows, though that is worth confirming when I write it.

Edge cases to pin down. With no learners, OK is hidden and the combo box is empty. In the new learner window a one-letter name (" O ") keeps OK hidden, and "  Ola  " is trimmed to "Ola". It is written as "1=Ola" and gives results directory "1\". Both languages are installed, so English (index 1) is offered first, and the learner's settings file starts with "1". The learner's exercise table file qlr2_55 must exist. A taken name is compared without regard to case, so "JAN" is refused against "Jan". The refusal shows form20 with "Tekst 83", because Polish was chosen. The window stays open with the field cleared, and "Ewa" then becomes "8=Ewa", one past the highest number rather than the count.

Leaving the sign-in with Escape must make `Start` return false with exit code 0. The main window must not be visible, and no learner directory may be created. A usr.t with a line the parser rejects ("Ola=2") must end start-up with exit code 1. It must report exactly "usr.t:2: 'Ola' is not a valid integer value" and leave the file untouched, not rewrite it.

On the success path the backdrop is visible but disabled behind the main window. dd.t names a classroom server, but with no classroom windows `ClassroomMode` stays -1 and the learner is worked locally. No messages or errors appear. Elsewhere, the window gallery tool should also show the sign-in, new learner, settings and main menu windows, so they can be looked at without starting the course.